When a session's Settings are pointed at a different host and Reset Connection is used, the function keys still carry whatever the previous host programmed. Examples are VT220/VT420 user-defined keys loaded with DECUDK, which may also be locked, and Wyse 60 programmed function keys. The new host's keys then send text it never asked for, and a lock left by the old host can stop the new host from reprogramming them. Each new link should begin with keys that send the terminal's own sequences, unlocked, the same way host colours are already reset on connect.

Today onConnected in the emulator records the peer and calls setHostColor(-1, 0), so a new host starts with the session's colours. Nothing else about the previous host's setup is touched. VtEmulation keeps its DECUDK definitions in m_userKeys and its lock in m_userKeysLocked. CharEmulation keeps Wyse-style programmed keys in m_programmed. These are cleared in forgetHostSetup or reset paths, but as far as I can tell not when a fresh link comes up. So after changeHost-style use, key definitions follow the session to a host that never sent them. A locked DECUDK set is the worst case, because the next host's reprogramming is ignored.

The fix is an Emulation-level hook, newLink. VtEmulation clears m_userKeys and resets m_userKeysLocked to false. CharEmulation clears m_programmed. The Screen forwards the call to its emulation. In the emulator I'll wrap the colour reset and the screen's newLink in one forgetLastHost and call it from onConnected. That keeps a single place that says what a new host must not inherit.

I could reuse reset() or forgetHostSetup, but reset is a power-on state and too broad: it would wipe modes and possibly the screen, which the user expects to keep across a reconnect. forgetHostSetup may also cover more than keys. I'd rather keep the semantics narrow and explicit. The base Emulation probably needs a default newLink that does nothing, and that still needs a look in the header along with any other emulations. Calling it on connect rather than on disconnect means a reconnect to the same host also starts clean, which matches real terminals being told nothing about who is on the line.

For the test I need helpers. changeHost starts a second FakeHost, points the Settings at its port, calls Reset(2), waits for the connection, and makes it m_host. hostShows sends bytes followed by a marker line and waits until some screen row contains the marker, so I know the programming sequence was parsed. keySends clears received data, sends the key press, then clicks a plain 'z'. Everything before the 'z' is what the key sent, and if nothing arrives it returns a sentinel.

newHostForgetsProgrammedKeys is data-driven over three rows, with termType given as 8, 14 and Wyse60. First, a VT220 locked DECUDK on Shift+F6 (key 17) programmed to "ls\r". Second, a VT420 setting two keys (17 and 34) and checking Shift+F20. Third, a Wyse 60 F3 programmed to "LIST\r". For each row, the test records what the key sends unprogrammed, programs it on the first host, and checks it now sends the programmed text. Then it switches hosts and checks the key is back to the recorded plain output. Last, it has the new host reprogram the key to "B" and expects "B". That final step is what pins the unlock: in the VT220 row the first host locked the keys, so without the lock reset the reprogram would be refused.

Edge cases: the plain value is captured from the same connection type rather than hard-coded, so the test doesn't depend on each terminal's F-key table. The 'z' sentinel copes with keys that send nothing. The screen-marker wait avoids races between the host's write and the key press.